The archive check in this tool reads the start of every copied ".arc" file and decides on its own whether it carries the "VorlinArcV1.000" header. That detection should come from one shared place so every tool agrees on what counts as an archive, and this file should stop depending on the resfs archive format and verify headers.

Right now CheckArchives only looks at list entries whose name ends in ".arc". For each one it calls ReadBytes for the first kArchiveHeaderSize bytes and passes them to IsArchiveHeader with a null third argument. Those two names are why archive_format.h and archive_verify.h are included here. If the check fails, the file is reported as not in the archive format and copied as it is. I want to replace the read-and-compare with a single yes/no call on the path, probably placed next to the other shared tool helpers, and drop both includes. That keeps knowledge of the header layout out of this checker.

The helper has to behave exactly as the inline code does today. A file shorter than the header, or one that cannot be read, gives a short or empty buffer, and IsArchiveHeader is handed that real size. The helper must still report false in those cases and must not read past the buffer. The warning text and the filtering by name stay as they are. A test should cover three cases: a valid archive gets no warning, a ".arc" file with the wrong leading bytes gets the warning, and a truncated file shorter than the header size also gets the warning. I also need to check whether any other code still relies on this file pulling in those two headers.